The main window has become a hub that every command group reaches into. The print, receipt, export, issuer, companion-exchange and catalogue commands each take the whole window and read its button map, its settings-panel widgets and its helper methods. Settings such as copies, rounding, slip-kind names and rule colours exist only as the state of panel widgets. As a result, no command can be built or tested without the full window, and settings logic is tied to checkboxes. I want each command group to depend only on what it actually uses, with settings held as plain data. Behaviour should stay the same.

Today Form1 owns everything that commands touch. It keeps `Image1`, a map from command to button, and `m_commands`, a map from command to action. `runCommand` hides the hover mask, settles a half-typed date, switches the current directory to the program folder and then dispatches. Helpers like `SlipPrintCommands`, `ReceiptCommands` and `CompanionExchange` are handed `*this` and do the rest themselves. `CompanionExchange`, for example, calls `form.setCommand`, creates its SEND label on the form, and reads `m_form.Image1` to learn which mouse button pressed the postal-code button. Settings are read straight off `SettingsPanel` widgets: `TextDenName`, `CheckHikae`, `Check45`, `ruleColour()` and a `WhiteRuleTextColor` member on the window.

The root of the coupling is that the window is both the registry and the source of state. I plan to pull out three things. The first is a command table that holds buttons and actions and runs a before-each hook. The second is a settings model that the panel binds to. The third is a document guard that owns the discard-changes confirmation, opening a chosen slip and the recovered-slip offer. A print service and the seal box become objects the window creates once and hands out. Each command group then takes references to exactly the pieces it needs.

I considered keeping Form1 as the single dependency and only narrowing it through an interface. That would still leave settings as widget state and keep the postal-code lookup going through a window map, so I prefer explicit references.

The ordering details need care. The table has to exist before `buildRegions`, so it is created right after the settings model, which follows the editor. The hover-hide, date-settle and directory switch move into the before-each hook, in the same order. The slip-file commands move from `buildRegions` into `installWindowCommands`. The hover connection goes through a single table signal instead of one per button.

The receipt commands need Form3, which `Load` creates. A small accessor that creates it on demand lets single-command tests run without start-up. The seal write-back must happen on `shutDown`, after the window writes its settings. It re-reads the file first, so a default seal replaced meanwhile is not overwritten.

The copy rule in `KeepCopiesConsistent` currently relies on widget `toggled` signals re-entering each other:
- clearing copy 0 clears copies 1 and 2;
- ticking copy 1 ticks copy 0;
- clearing copy 1 clears copy 2;
- ticking copy 2 ticks copies 0 and 1.

That rule probably belongs in the settings model now. I still need to confirm it lives there. The toolbar boxes then only write the flag and mirror the model on `flagChanged`. The panel's default of copy 0 ticked has to become the model's default as well.

The rounding switches now sync both ways: editor `check45Changed` sets the model, and model `flagChanged` calls `setCheck45`. I must check that both sides emit only on real change, or they will loop. The proviso combo's four items move into the panel constructor, and `Load` only sets source 0. The white-rule text colour goes into the model via `setRuleColours`.

Other files must change alongside: `CollectSettings` writes through the model, `BillingCommands` gets explicit references, and `CompanionExchange` raises signals for hand-over arrival, expected total, continuous print mode and group print, which the window answers.

Tests should pin down several things:
- running a command through the table settles a pending date before the action runs;
- each copy-rule case holds through the model and shows on the toolbar boxes;
- rounding follows both ways without recursion;
- changing the registration number updates the sheet label;
- the postal-code command falls back to the left mouse button when no button is registered.